Writing large tabulated text files is slow and takes a lot of memory. Every line is collected into one in-memory string and only saved when the file is closed. Each number goes through general-purpose digit generation and several temporary strings. I want long runs of AddDataTabuleToFile and WriteLine to write steadily to disk while keeping memory use flat. I also want number formatting, especially the plain "%g"-style directives and the scientific form, to be much cheaper. The saved text must stay byte-for-byte the same, the target must still be replaced all at once on close, and the existing error codes must be kept.

Today a file opened for writing keeps its whole content in MyFileText.written. WriteLine appends the line and a newline, and AddDataTabuleToFile first builds a separate line string and then hands it to WriteLine. CloseFileTxt passes everything to WriteTextFileAtomic, which writes a temporary file and renames it over the target. For a big table, the whole output sits in memory and is written in one burst at the end, and each row costs an extra string. On the formatting side, Digits and ScientificForm ask std::to_chars for scientific text and then parse it back: they strip the '.', find the 'e' and read the exponent with from_chars. ScientificForm then rebuilds the result with std::to_string, insert and several string concatenations. ApplyFormat always runs its full scanning loop, even for the most common format, a lone directive such as "%g".

For output I will keep the atomic rename but stream into the temporary file as the text is produced. WriteTextFileAtomic becomes a thin wrapper over a writer object that opens the temporary file at construction, buffers appends, flushes, and renames on Commit. Its destructor removes the temporary file if it is never committed. OpenFileTxt creates this writer, so a temporary file that cannot be created now fails at open with code 5, the same code the old path used at close. CloseFileTxt calls Commit. A small Writer() accessor holds the check that the file is open for writing, and the 105 error it throws. WriteLine and AddDataTabuleToFile both go through Writer(), and the tab row appends its pieces straight to the writer instead of building a line. Streaming makes atomicity harder to keep, but committing from one temporary file keeps it.

Some details need care. CloseFileTxt moves the file state out before committing. If Commit throws, the writer has already closed its descriptor and removed the temporary file, so the later destructor does nothing. A file open for reading has no writer, so Writer() must test forWriting before it dereferences anything. The directory checks in OpenFileTxt stay ahead of creating the writer. Reopen and any other path that replaces MyFileText still need a look, since an uncommitted writer dropped there now discards its output.

For digits, Digits and ScientificForm will call a shared SignificantDigits routine in the number code. It fills a char buffer with exactly `significant` digits and returns the decimal exponent. It tries exact integer arithmetic first and falls back to std::to_chars outside that range and on exact ties. ScientificForm then assembles sign, digits, separator, 'E', exponent sign and a zero-padded exponent of at least three digits in a stack buffer, and builds one string. The 32-byte digit buffer probably bounds `significant`, so I need to confirm what callers pass.

In ApplyFormat, a two-character format of '%' and a letter skips the loop. It lowercases the letter, converts with a default Directive, and calls BadFormat on empty text, which is meant to match what the loop does for an unusable directive. The loop itself moves the first piece into `out` instead of copying it. Uppercase letters are lowercased in the fast path; I assume the loop does the same, and I need to check that.

Tests should pin the formatted text against the previous computation over many values: random bits, band limits and their neighbours, halves at the written decimals, zeros, denormals, infinities, NaN, and both separators. For files, they should check that the content is unchanged, that the target appears only after close, that no temporary file is left after a failure, and that writing to a file open for reading still raises 105.